The test sources don't follow the project's formatting style. Pointers and references are written with the star or ampersand against the type rather than the name. Short switch cases are crammed onto one line. Several data rows and assertions run past the column limit. This makes diffs noisy whenever someone saves a test file through the formatter, and the tests look different from the rest of the code base. I want the panel, label, flat-style and radio-button tests brought into line with the agreed style, with no change at all to what the tests check.

The panel test is a good example of the drift. The helper `expected` maps an `Expect` value to a colour with one-line cases: `case Light: return toQColor(clBtnHighlight);` and so on, with `Fill` breaking out to return `kPanel8Colour`. The bevel loop declares `const Sample& s`, and the disabled-panel test declares `auto* label`. The `bevels_data` rows pack their `QList<Sample>` initialisers as densely as they fit, with no alignment between rows. The sibling test files show the same habits. They use `const QColor& color`, `QPaintEvent*`, `QList<TLookRadioButton*>`, `const char* names[]` and lambdas taking `auto* r`. Several `QTest::newRow` chains and `QVERIFY` calls also spill past the column limit.

The cause is probably just that these tests were written by hand without running the formatter. Whenever anyone now touches one of these files with format-on-save, they get a wall of unrelated whitespace changes mixed in with real edits. The fix is to make the files match what the formatter produces. I could adjust the style settings to tolerate the current layout instead, but the rest of the project already binds `*` and `&` to the name and breaks case labels onto their own lines. Bending the config for the tests would split the style in two.

So I run the formatter over the test sources and accept its output rather than hand-tuning it. In the panel test, `expected` gets each case label on its own line with the `return` or `break` indented beneath it. The switch's meaning is untouched, and the fall-out to `return kPanel8Colour` after the switch stays exactly as it is. The sample lists in `bevels_data` get column-aligned padding. The "both raised, width 2" row reflows to one sample per line because its stream chain no longer fits the narrower continuation. That looks a little odd next to its neighbours, but fighting the formatter there would just be undone on the next save.

The main thing to guard against is any semantic change hiding in the reflow. Every row name, every `<<` operand and its order, every coordinate and every `Expect` value must come out identical. A data-driven test that silently lost or reordered a column would either fail confusingly or, worse, pass while testing the wrong thing. I will read the reflowed rows against the old ones with that in mind, especially the long initializer lists. I will also check the wrapped `inkBounds` assertions in the label test and the `MakeDisabledGlyph` calls in the flat-style test, where argument lists are split across lines.

The other test files in the same directory change in the same pass: the flat-style, label and radio-button tests. Doing them together keeps the formatting consistent across the suite and avoids a trail of small follow-up cleanups. Non-test sources may well need the same treatment, but that still needs a look and can be a separate pass if so.

No new test is warranted, since behaviour must not change. What should hold afterwards is that the whole suite builds and passes exactly as before, with the same set of data rows reported. A formatter dry run over these files should report nothing left to change, so a later style check in CI can rely on them.